The platform layer can look up the settings folder, documents, downloads, the temporary folder and the all-users application-data folder. It cannot look up the user's own data folder, which on Linux is the XDG data folder (~/.local/share). Code that wants to keep per-user data there has no way to ask for it. It would have to hard-code a path, and tests could not point it at a fixed folder. This folder should be available the same way as the others, including in the test double.

Today IKnownFolders declares five pure virtual lookups: RoamingAppData, Documents, Downloads, Temp and CommonAppData. TSystemKnownFolders answers each from the live system on every call, and TFixedKnownFolders returns public path members so tests can pin them. Free functions such as CommonAppDataFolder go through KnownFolders(), which returns an installed instance if there is one and otherwise the system one, and add a trailing separator. Nothing here names the per-user data location, so that folder has to be added to the interface.

I'll follow the existing pattern rather than put a one-off QStandardPaths call at the point of use. Going through the interface keeps the folder swappable in tests and consistent with the rest. I add LocalAppData as another pure virtual. TSystemKnownFolders answers it with QStandardPaths::writableLocation(GenericDataLocation), passed through the same Clean helper the other lookups use. TFixedKnownFolders returns a new LocalAppDataPath member. LocalAppDataFolder wraps the lookup with WithSeparator like its siblings. I use the writable location, not the list that CommonAppData reads its last entry from, because the user's folder is the first, writable one. The header comment that lists each folder's source gets the new entry.

Because the interface gains a pure virtual, every other implementer of IKnownFolders probably breaks until it overrides LocalAppData, so I still need to search for them. An empty LocalAppDataPath in the fixed double should behave as the other empty paths do under WithSeparator. A test should install a TFixedKnownFolders with LocalAppDataPath set and check that LocalAppDataFolder returns it with a separator. On Linux it could also check that the system lookup follows XDG_DATA_HOME.